In the modify window, every edit button (and pasting a costume from the person chooser's right-click menu) changes the loaded replay at once, with no way back short of reloading. A slip means redoing everything. Users want Ctrl+Z in that window to take back the last edit, then the one before it, and so on. Each undo should restore exactly the earlier state, even past a save, and show a notice that it was undone. When nothing is left to undo, Ctrl+Z should do nothing. The shell tests should hold this behaviour in place.

The shell tests already cover the modify window well. EachEditButtonChangesOnlyWhatItsLabelSays fills every box, clicks each edit button in turn, and checks that only that button's part of the replay moves. It ends with the save button and compares the notices against a row of "修改成功" followed by "保存成功". Nothing exercises going back, because the shell has no undo. The UI layer is gaining a window-level KeyPressed event for shortcuts that a control leaves to its window, and the shell can bind Ctrl+Z to that. This file has to follow both the new event and the new behaviour.

The first consequence is in EveryBindingFitsItsControl. For a binding with an empty control, it accepts only Created, SessionEnding, and FilesDropped, the last only on a window that accepts files. A Ctrl+Z binding on the modify window would fail there. So KeyPressed joins the events allowed to belong to a window. The switch that checks bindings on a control also needs a KeyPressed case, next to the other window events, that reports "this event belongs to the window". That keeps the switch complete and stops anyone from binding the key event to a single control.

For the undo check I want to compare whole states, not single parts, because an undo that restores the text but leaves a block's bookkeeping stale would break the next edit. So I snapshot r.text(), r.edited, r.loaded and r.loadedAt as one tuple before each edit. I compare with EXPECT_TRUE on equality, probably so that gtest never has to print the tuple. The save row takes no snapshot, since saving is not an edit. The undos then walk straight past it, which pins down that saving does not clear the history.

The costume paste goes through a different path, the combo box's context menu. I want it covered too. I queue "复制此人服饰" and right-click the chooser. Then I select "第2人", take a snapshot, queue "粘贴服饰到此人" and right-click again. Before undoing, I assert the snapshot actually changed, so the paste's undo is not comparing two identical states.

I send the undos to 组合框_修改, not to an edit box. Every edit box here holds text, and an edit box with text keeps Ctrl+Z for its own typing, so the window would never see it. A combo box leaves the shortcut to the window. I parse the stroke once with ParseKeyStroke("Ctrl+Z"), which needs platform/keys.h. Undoing from the last snapshot to the first, each step must match its snapshot exactly. Afterwards r.history.CanUndo() must be false. One more Ctrl+Z must still be accepted as a key press but do nothing.

The notices pin down the rest. The paste adds one "修改成功" after "保存成功". Each undo adds "已撤销上一次修改", one per snapshot. The final empty undo adds nothing, so a notice like "nothing to undo" would fail the test as well.